Exporting to a nearly full disk gets the arithmetic wrong. Room is counted in raw bytes, but a disk stores each file in whole fragments, commonly 4 KiB. So an export can decide that items fit when they do not, and then report the wrong amounts needed and free. A book that cannot fit is left out whole, yet the report should name and count every one of its files, with its needed and free amounts, as photos already show. Separately, when a folder the app creates inside the chosen export folder is actually the user's symbolic link (say, to a folder moved to another disk), the export should write nothing through it. It should refuse with "it is a symbolic link, and links inside the export folder are not followed".

In smallDiskTakesWhatFits the test works out what should fit by summing each item's file sizes in bytes and comparing that with the capacity of the small disk. It counts a left-out item as one file. It checks the "needed, free" text only for photos, and it only requires that "(not enough room)" appears somewhere in the message. That matches an engine that counts in bytes and reports per item. It misses two things. A real filesystem charges each file its size rounded up to the fragment size. And a book that is skipped as a whole should still name each of its files, the way the worker test now expects one failed item per file and NoRoomBytes equal to all their bytes.

I'll give each row a fragment column and give each Item a room figure: the sum of each file's size rounded up to the fragment. The expected fit, the left count and the needed total all come from room, and a skipped item adds all of its files to left. The fragment also has to reach twtest::SmallDisk as a third argument, so that helper needs a look to make sure it rounds each write up the same way. The old rows use fragment 1, so for them room equals bytes.

The rows I care most about use capacity -2 with 4096-byte fragments. Capacity is set to the first item's room plus the other items' raw bytes. Counted in bytes, everything would fit. Counted in fragments, not all the later items can fit, unless they all happen to be exact multiples of 4096. The sanity check guards against that: left must be positive and below the total file count, and its message now prints the counts so a bad row explains itself. The -1 case keeps its meaning but is based on room. With the per-file count, the "file(s) could not be exported" check and an exact count of "(not enough room)" equal to left both tighten. The needed/free text is now checked for books too, which assumes the books report gives those figures. The engine side of that, where room is probably computed per folder the way RoomTakenAt is used elsewhere, still needs a look.

For unwritableFolderIsNamedBeforeAnyFile, the boolean ours becomes a shape string with three values: "chosen file", "ours file" and "ours link". In the link case I create a real folder, moved, and make the blamed path a symbolic link to it. The expected warning is the same "Cannot write to the folder %1: %2" form, but the reason is the symbolic-link text instead of "Not a directory". I'd refuse the link rather than follow it, because following it would quietly write into a folder outside the one the user chose. Naming the link makes the cause clear, where a generic failure would not.

The checks for the link shape are these. Moved must stay empty, which proves nothing went through the link. Blamed must still be a symlink, and FilesBelow(root) must be empty. The old checks that the blamed file exists with size zero apply only to real files, since a link's size means something else. The chosen-folder-is-a-file case keeps its old assertions.

The same link case is mirrored in the One-Click Copy and system cleaner tests, and the document writer passes on a failedLevel so the level that failed is the one named. All of these should agree on the exact wording.